Moving a card through the game currently takes a bare integer for the move mode plus two loose positional arguments, a speed and a jump flag. A call such as "1, true" says nothing about what it does, any integer is accepted as a mode, and the same accessor serves both reads of the game and changes to it. I want the mode to be a real type that cannot be mixed up with other integers. I want the way a card's picture travels to be stated by name, and writes to the game to be plainly separate from reads. The move history's behaviour must not change.

The history class records each step in SaveTrans with an int kind. It bumps m_moveCount only when the kind equals ModeFirst and the count is still below MaxMoveNo, and it stores the kind in the record next to the move number. Move replays a record forward or backward by calling Game().SetLocation with ModeHistory and the raw speed and jump values. Undo and Redo pass their speed with jump false. Undo steps back until it has undone a record whose mode is not ModeFollow. Redo stops when the record after the current one is not ModeFollow, or when it reaches the last record. PlayNum passes speed 1 with jump true so it can jump to a move without showing the animation. The unscoped enum converts silently to int, which is why int parameters everywhere accept it and why nothing catches a wrong value.

I am making MoveMode a scoped enum and replacing speed and jump with a small motion value. Its normal form uses the player's card speed and animates. Its instant form is one step with no animation, which keeps PlayNum's old "1, true". Undo and Redo become steps equal to speed with animation on, which matches jump false. Writes go through a mutating game accessor. The history record keeps its numeric Mode field, because the mode is stored there by number. I convert with std::to_underlying when saving and when comparing against Follow, so I don't change the record layout. That needs <utility>. Changing the field type would be tidier, but it would touch everything that reads records, and I want this change to leave stored history untouched.

Other code has to follow. cGame::SetLocation needs the new parameter types, and GameState needs a mutable accessor. The free-cell and sequence-move helpers also call SetLocation with ModeFirst, ModeFollow, ModeClick and "0, false", so each of those call sites needs to move to the new spellings. The existing "0, false" calls become the default motion, so their behaviour should stay the same.

A test should pin down these points. SaveTrans with First raises the move count and Follow does not. The stored Mode values are still the numbers 1 and 2. Undo and Redo still group Follow steps with their First step. PlayNum reaches the target move number in both directions and places cards instantly.